The staff page test for retrying after a refused save ("请选择部门名称!") sets the department code straight into the data. It never checks that the department picker beside the field, on a panel built only once, still opens and fills both the code and the name.

Today the test calls `MainData->setValue("secCode", "0101")` after the refusal and then saves. That skips the real user path. If the picker button on the already-built panel were no longer wired to the record, or filled only the code, nothing would catch it. `secName` is never checked at all. I want the retry to happen the way a user would do it: click the tool button next to the `secCode` edit, search in the help dialog, and confirm.

The picker is modal, so clicking the button blocks inside its event loop. I queue the dialog handling first with `QTimer::singleShot(0, …)`. That handler gets the dialog from `activeModalWidget()` as a `TDoHelp_frm`, fills `edtSearch` with "0101", presses Return and clicks `btnOK`.

There are two fragile points. First, I find the button through `editOf("secCode")->parentWidget()->findChild<QToolButton*>()`, which assumes the edit and its button share a parent and that it holds no other tool button. Second, a failed `QVERIFY` inside the lambda only returns from the lambda, which probably leaves the dialog open and the test stuck. After the pick, the test should pin `secCode` to "0101" and `secName` to "前台部" before the save goes on as before.